The font benchmark only measures single glyphs: one character drawn through the font code, compared against FreeType's own load-and-render. Nobody knows what the message window costs when it shows a whole page at once, as instant text does. That path draws every character into the window's mask and blends it, with its shadow, onto the screen. It is the case a player actually waits on. I want the benchmark to also time a full page of Japanese text at 24 pixels with the shadow on, and to print that time in milliseconds next to the existing per-character figure.

Today the benchmark program registers two benchmarks, BM_FontDrawChar and BM_FreetypeLoadChar, each run five times with aggregates only. After running, it asks the reporter for the median time of the first and the ratio between the two, then prints one line. Its main sets up a backend hub whose services hold only a FreeType glyph source for Shift-JIS. Nothing here touches the message window. A page flush therefore has no number: the per-glyph cost, the mask blending and the shadow all go unmeasured together.

I add a third benchmark that drives the real message window instead of building a synthetic loop. It creates an 800x600 24-bit surface and fills it with a flat colour. It then points a MessageWindow at that surface, sets windowRect and textRect to {20, 80, 760, 440} and calls BuildSurfaces. Each iteration calls NewPage and PutText with a fixed page, then keeps calling Step until it returns kTextEnd or kPageBreak, calling NewLine whenever it gets kLineBreak. Going through Step keeps the measurement honest, because it walks the same line-wrapping and drawing path the game uses. A hand-written loop over glyphs could drift away from that path. The page is 400 two-byte Shift-JIS hiragana, generated as 0x82A0 plus (i*7) mod 0x50 so that the characters vary rather than repeating one glyph. The 24-pixel size and the shadow are supposed to be what the window uses by default. I should check that MessageWindow's defaults really give that, since the printed label claims both.

The main edge case is the page not fitting. If the text rect overflowed, Step would return kPageBreak early. The benchmark would then time fewer characters and report a misleadingly small number. So I sum charsOnPage over every iteration and skip with an error unless the total equals iterations times 400. A failed surface Create also skips with an error instead of crashing.

Other parts need to change as well. The window's character timer needs a clock, so main has to install a SystemClock in the services before the hub. Otherwise Step probably dereferences a missing service. The includes grow by string, the POSIX system clock header and the message window header. The new benchmark is registered with the same five repetitions and aggregate display, but in milliseconds, because a page is far slower than one glyph. After the existing print, I read its median through reporter.Time and print one line giving the page time in milliseconds.

This depends on MessageWindow exposing screen, windowRect, textRect, BuildSurfaces, charsOnPage and the message_code constants to outside callers. I need to confirm that they are public and that BuildSurfaces is safe to call in this state. The check worth relying on is the character-count guard, which makes sure the number printed really covers all 400 characters.